The trace output, both the console's trace window and the CLI's --trace, shows secrets in plain text. Option values for the keys (004, 005), the installer code (006) and the SMTP password (020) appear there, and so do the hex dumps of the messages that carry them. The trace should still show the traffic and the frame structure, but never these secrets.

Today the plaintext goes into the trace unfiltered. TraceCipherMessage dumps the plaintext before enciphering, and WaitForResponse logs "Decrypted Data", "Copied Data" and "Local Data Received" with a plain HexDump. The envelope holds the installer code in the two bytes after the 01/02 lead byte, so every enciphered message leaks it. The lead-in and lead-out commands (5001FF/5003FF) also carry the installer-code digits in the command body. Option reads and writes for secret options expose their values in the payload.

One fix would be to pass a "secret" flag down through SendCommand and exchange into the tracing. That touches many signatures, so I prefer a scoped marker instead. It is a small RAII object, set by whoever knows a secret is in flight, and it can be made inactive so GetOptions can write `TraceSecretScope secret(IsSecretOption(...))` without branching. The scope is UI-thread-only, so a plain flag is enough. The scopes probably need to nest, which means restoring the previous state rather than clearing it. While the marker is active, the plaintext shows only as "<N bytes>". Otherwise envelope dumps keep the lead byte and the frame but show the two installer-code bytes as "****". Cipher text and unenciphered frames are still dumped as they are, so the non-AEncrypt branch keeps HexDump. Block-wise writes need a helper that checks whether any row in a range is secret. Tests should pin down the "[01 **** …" form for both encipher and decipher, the "<N bytes>" form inside a scope, and that no secret is active once the scope ends.